The hive file's change stamp (existence, device, inode, size, modification time in seconds and nanoseconds) is built from stat results in two separate places: once when checking the file on disk, and again after loading it from an open descriptor. The two copies can drift apart, so the stamps may stop matching. The stamp should be derived in one place so both paths always agree.

Right now StampOnDisk calls ::stat on the native form of FPath and, on success, fills a TStamp field by field. LoadLocked calls ::fstat on the open descriptor and repeats the same field-by-field copy into a local stamp. Refresh probably compares a fresh disk stamp against the one recorded at load time. That only works while both copies read the same fields in the same way. If someone adds a field to one copy and not the other, every comparison reports a change, or a real change is missed.

I'll add a private static helper in THive that takes a const struct stat reference and returns a filled stamp with Exists set. Both callers will use it. StampOnDisk still returns a default TStamp when ::stat fails. The header only needs a forward declaration of struct stat. A test should stat an existing hive, load it, and check that Refresh sees no change. Then it should modify the file and check that a change is seen. A missing path should give a stamp with Exists false.